A page's caller has no way to hand the page something for the length of one request. One example is a listener that is told what a generator writes. Callers and pages need to agree on such a service by its type, and the host should not have to know those types.

Right now Context holds the server, session, registry and database pools among other members, but no lent services. A caller that runs a page through it, such as a test helper calling a library class's entry point, cannot give the page a per-request object. The generator in another file is moving toward reporting its run through a publish::RunReport passed as a parameter. It probably needs something like this so an outside caller can watch progress. I don't want the host to depend on publish types. So the service is keyed by std::type_index and stored type-erased as shared_ptr<void>. The shared_ptr keeps the right deleter and keeps the object alive for as long as the context lives.

I'll add a templated lend<T> that stores the service and a service<T> that returns a raw pointer or null. Lending the same T twice replaces the earlier service. The lookup is by the exact T, so lending a derived type does not make it findable as its base. Callers have to lend using the type the page asks for. Tests should check that service<T> is null when nothing was lent, that it returns the lent object, and that lending again overwrites it.